The step that tidies copies of shipped files in the user's data folder cannot be tested against file-system failures. It deletes unchanged table copies and rewrites the kanji dictionary with the real system calls, ignoring any substitute a caller supplies, so tests cannot make a rename, unlink or sync fail and check what happens. It also keeps private copies of small helpers (quoting a name, checking a file exists, removing a file only if unchanged) that other data code duplicates too. I want every file operation in this step to go through calls the caller can replace, and the duplicates to go.

Today `UpdateShippedCopies` takes only the folder, the shipped files and a note callback. It loops over `kShippedTables` calling `RemoveUnchangedTable`, then calls `UpdateDictionary`. `RemoveUnchangedTable` uses a local `Exists` wrapper, opens the copy with `OpenDataFile`, runs its own `fstat` to capture the stat, reads the content, and hands that stat to a local `RemoveIfUnchanged`. That function does take a `SystemCalls`, but this caller never passes one, so it always gets the default. `UpdateDictionary` calls `RewriteFileAtomically` without calls in both places, the merged dictionary and the marker file, so the default is used there as well. The outcome is that the removal and rewrite paths cannot be driven into failure by a test.

The fix is to thread one `SystemCalls` reference from `UpdateShippedCopies` through both helpers and into every write. `RemoveIfUnchanged` moves to the file-writing code, next to `RewriteFileAtomically`, `CreateFileAtomically` and `AppendToFile`, which already take calls. Its logic stays the same: rename to a hidden `.removing` name keyed by pid, stat the moved file, compare device, inode, size and mtime, then unlink it or rename it back. Moving `SyncFolder` to `calls.fsync` in the same place means a rewrite reaches the substitute even at its final folder sync. I could have added a calls argument to the local copy and left it where it is. But the folder-filling code and the locked-file code are getting the same treatment, so one shared home avoids keeping separate copies in step.

The extra `fstat` goes away because `OpenDataFile` now returns a structure that holds both the descriptor and the stat taken when the file was opened. I pass `file.status` straight to `RemoveIfUnchanged` and pass the opened file to `ReadOpenRegularFile`. This changes one failure path. A failed `fstat` used to make the function return quietly. Now the failure would surface from `OpenDataFile`, probably as a `DataFileError`, and I need to confirm the existing catch around this block still swallows it, so a bad copy only skips cleanup. `Exists` becomes the shared `FileExists`, and `Quoted` becomes the shared one taking a string, so the note texts read the same.

I also compute `readableElsewhere` before resolving the local path and hoist the display name into one `name` string. Neither affects behaviour, because the early return still needs the local file to exist and an installed copy to exist. The dictionary side keeps its logic: merge registrations into the installed version when it fits, otherwise write the hash marker and leave a note.

Other changes follow. The header declaration of `UpdateShippedCopies` gains the parameter; I have to decide whether it gets a default, and whoever calls it during startup must pass its calls through. The write-failure and open-failure wording elsewhere switches to the shared `Quoted`, and the locked-file code reuses `OpenDataFile` with a change-access mode.

Tests should pin down these cases:
- A rename that fails when moving the file aside leaves the copy in place and produces no note.
- A stat mismatch after the move puts the file back under its name.
- An unlink failure leaves no note and keeps the file out of sight.
- A fault injected into the dictionary rewrite leaves the user's registrations untouched, and the error path behaves as before; I still need to check how it is caught.
- A write fault, if the rewrite is made to fail, reaches the substitute calls and not the real system.